When nutrient requirements are handed into a problem's nutrient table, rows of the model whose name matches no nutrient in the problem are dropped without a word. In the NRC merge, for example, "CA" is silently not applied to "CALCIUM". The user should get a notice naming the rows that were not taken over, so that no limit is lost before solving.

Today the hand-over fills only nutrients whose names match exactly. When nothing in the problem was already limited, no question is asked, and the user sees no message at all. In this pane test, "CA" from the model finds no "CALCIUM". The CALCIUM lower cell stays at kB and nothing tells the user why. The other roads (NASEM merge, INRA ewe into a bull's table) have the same silent gap, where energy rows like UEL and UFL vanish. I want the hand-over to end with one OK notice that lists the unmatched rows that carried a value, as in "...were not taken over: CA." followed by a newline.

In this test, nothing was limited, so there is no Yes/No question. That means exactly one message now. I assert that its count is 1 and that it contains the "were not taken over: CA.\n" fragment. I print the message on failure. The existing cell checks stay as they are, and CALCIUM still stays blank, because the notice only reports the gap and fills nothing.